Several game messages, such as the spider dying, the electric maze walls, a death notice or a locked door, are wiped from the message lines almost as soon as they appear, so players can't read them. Each message should stay on screen briefly before the lines clear.

Right now the event handlers write a line with Say or Notice, sometimes play tones, and then call ClearMessageLines at once. In BrokenHeart and SpiderMazeWalls, "THE SPIDER IS DIEING" and "THE WALL ARE ELECTRIC" get only as long as the tones take. The same pattern is in combat, door, look, get and take handling, KillCreature and PlayerKilled. Some sites, like TribbleFriend and the end of TakeObject, already call WaitSeconds before clearing. I'm switching those too so every post-message clear behaves the same way, and I need to check that the combined pause there isn't too long.

I could add a WaitSeconds before each clear, but that scatters hand-picked durations. I'd rather have one call that pairs the pause with the clear. I'm leaving ClearMessageLines as it is, because other callers probably need an immediate clear. A test should check that after a message, the game clock advances before the lines are empty, including on the PlayerKilled path before the ending is requested.